The drop target hands dropped files to its handlers as one string: a single path as-is, or several paths each followed by "\r\n". Every receiver then has to split that text back into paths. Handlers should get the dropped paths directly as a list, in the drag source's order. This removes the round trip through a text encoding.

Today DropTarget::eventFilter already holds the dropped paths as a QStringList. It joins them with DroppedFileText and emits fileReceived(QString). The picture handler then calls DroppedPaths, which splits on "\r\n" with SkipEmptyParts, to get the list back. OnOpenPicture also wraps its single chosen path in DroppedFileText before emitting. So the text form is pure overhead, and a lossy one too: a path containing "\r\n" would come back split. I will change the signal to carry const QStringList& paths. Then DroppedFileText, its test and DroppedPaths can go. OnFileReceived takes the list and passes it straight to TakePictureFiles, and OnOpenPicture emits {path}. I will also reword the header comments, including the unclear "拖放对象1" label, to say "the drop object" and to describe the list.

Every connection to fileReceived needs a look, because a slot that expects a QString will break. The test helper's lambda must take a QStringList. A new test should drop a non-picture file together with a picture. It should check that both paths arrive, in the source's order, including one with a space.